Evaluating a pavement structure today yields only the result sheet: text cells for each course, plus the proposed and required SN as formatted strings. Anything that needs to decide or draw from the result has to parse those strings back into numbers. That means re-deriving rounding, course splits at the top asphalt zone, and spread-rate courses. The structure entry screens are about to gain per-course thickness fitting, which needs exactly those numbers. Evaluation should also return the numbers the sheet was formatted from, and accept a screen's course rows directly. The numbers must always agree with what the sheet shows.

Right now `EvaluateFullDepth` and `EvaluateOverlay` return an `optional<ResultSheet>`, and `RowWriter` formats every number straight into a cell. Once a cell is written, the value behind it is gone. Some values are not even computed: the split at the top of the zone writes the literal "1.98", and `Asphalt` uses bare 0.44 and 0.30. Any caller that wants to reason about the result, such as a fit action on the entry screen, has nothing numeric to work with.

The code suggests two ways out, and I reject both. The first is to parse the cells back, since a `LeadingValue` helper exists. That loses information: a spread-rate course shows "0.00" for its coefficient and value but doesn't say it is spread rate, and rows don't say whether they belong to the existing pavement. The second is to compute the numbers in a separate pass. That invites drift from the sheet's rounding. So I record the numbers inside `RowWriter`, at the same moment each cell is written. `RowWriter` then takes the `EvaluatedCourse` it fills. `Course` takes the material number and the existing flag, and `SpreadRate` marks the course. One private helper writes a value cell and stores coefficient × inches rounded to 0.01 as shown. That helper keeps the product's type, single for a base course and double for asphalt, because the type decides how the shown value rounds. Named constants replace the two asphalt coefficients. The proposed SN is the sum of the shown values, as the sheet shows it.

Several edge cases matter. A course split at the top zone has two parts, upper first, and the upper part can be 0 inches. The top existing row of "[NO COURSE]" has one part with coefficient 0. `topZoneDepth` counts a spread-rate course even though its thickness doesn't otherwise count. The new single entry point takes a screen's rows: 5 for full depth, or 3 overlay rows followed by 3 existing rows. If the row count is wrong or the structure can't be evaluated, it returns nothing and leaves the record untouched. The header needs `<cstdint>` for the `int16_t` material field. The entry screens' fit handling will probably build on this, and that still needs a look.

The test should run many random structures and check several things. Each shown row must have exactly one course entry, in the right group, with one or two parts matching the lower-inches cell. Inches, coefficient and value must format to the cells. Proposed SN must format to the sheet, equal the record, and match the summed values within 1e-3. Required SN and zone depth must equal the record. Probably it should also compare the new entry point against the direct calls on a copy of the record.